The main window's controller has no way to receive a restore from minimised or a key press from the platform windows. When there is no tray icon, restoring the window from the taskbar should count as a show and rebuild the page after a Cancel. Behind an icon, a restore should do nothing. Enter and Escape should only send the window back and never end it. Any other key should be reported as not the window's own.

Today MainController has OnShowRequest for a show from the icon or another start. It has OnHideKey, which hides the window, and OnCloseRequest, which hides it behind the icon or ends the program without one. A restore from minimised by the system has no entry point, so the Win32 and Qt windows would each have to decide on their own what it means. Without a tray the taskbar is the only way back, so it should behave exactly like a show and take the same page rebuild. With the tray shown, I keep it a no-op. For keys, the windows now map native keys to the shared UiKey, and DialogController gains KeyPressed alongside. I add a matching OnKey that returns false for UiKey::Other, so the view can pass the key on. Enter and Escape go through OnHideKey, so they share its hide-or-minimise rule.

Both methods stay inline and small, keeping the platform-specific logic out of the views. Tests should cover a restore with the icon (an empty shell log) and without one (a "show"). They should also cover Enter and Escape each logging "hide" and returning true, while Other returns false and logs nothing.